After I edit an entry and then use Save HTML, the program forgets or distrusts the days of no month that Save HTML remembers, even though my save only touched ordinary dated entries. A save of plain days made by the program itself should leave that memory as it was. This holds only when the database file has no triggers beyond the search index's own, since a foreign trigger could write anywhere. If another program has added a trigger, or replaced one of ours under the same name, the program must still notice and not vouch for the days.

Today `schemaSql()` builds the index schema as one long literal: the index tables, `ContentsPairsLog`, `ContentsPairsState`, and then the three triggers `ContentsPairsInsert`, `ContentsPairsDelete` and `ContentsPairsUpdate`, each ending in "END;". No code asks which triggers a file actually holds. The entry store now wants a save to vouch, through `NoMonthDays::OwnCommit`, that the rows it wrote are the only thing that changed besides the index's log. That promise holds only if every trigger on the file is one of ours. Any other trigger that fires on `Contents` could write to tables that Save HTML relies on.

So I need a check that reads `sqlite_master` for `type = 'trigger'` and accepts a trigger only if both its name and its `sql` match ours. A name alone is not enough. Another program may drop one of our triggers and create a new one under the same name with a different body, and a name-only test would let that through. SQLite keeps the statement text as it was issued, without the closing semicolon. So the reliable comparison is against exactly the text we issue.

That is why I am pulling the three trigger statements out into an array of strings, each without its semicolon, with the names in a parallel array. `schemaSql()` will append each one plus ";\n". That way the schema we create and the text we compare against come from the same source and cannot drift apart, which copying the text into a second literal would allow. When I split the strings, the joined text must stay byte-for-byte what the old literal produced. Files created earlier hold the old text in `sqlite_master`, and any change of a space or line break would make every existing file look foreign. I am checking each broken line, such as "old.rowid, 1, " followed by "old.Title, old.Contents);", against the old joins.

On edge cases, `name` or `sql` may come back NULL or as some other type. I test that `typeId()` is a `QString` before comparing, so such a row simply counts as not ours. A file with none of our triggers, or with only some of them, passes: fewer triggers mean fewer writes, and the claim is only that nothing else writes. The loop over the array stops at the first match and returns false at the first row that matches nothing. Temporary triggers live in the temp schema and are not read here. That is probably fine, since they belong to one connection, but it is worth a second thought. I also add `<iterator>` for `std::size` on the arrays.

Several other pieces change alongside. The header declares `onlyOwnTriggers` and states its promise. `Database` gains `device()` and `inode()`, probably so `OwnCommit` can tell that the file is the same one it opened. `keepingSearchIndex` now passes an optional `OwnCommit` into the write and calls `committed()` only after a successful commit. `EntryStore::save` notes each written row with `rowWritten`, while `remove` does not vouch at all. Where exactly `OwnCommit` calls the trigger check still needs a look on my side.

Tests should pin down several things:
- `schemaSql()` output is unchanged from before.
- A freshly built file passes the check.
- A file with an extra trigger fails.
- A file where one of our triggers is dropped and recreated under the same name with a different body fails.
- A file missing one of ours still passes.